The download-card overlay tests pace themselves with fixed sleeps: a little over a second before each deliberate press, a fixed wait before clicking the fading card, and a one-second wait before concluding that a hidden card sent nothing. On a busy machine these waits make the tests slow and flaky. The final "nothing happened" check can also pass without proving anything. The tests should wait on what the program and page actually report, and should use a shorter pause where that is allowed. They should show that trick clicks reached nothing by following them with a real click that is the first to arrive.

Today `click_card_button` waits for an armed card and then sleeps 1100ms. The point is to clear the program's one-second rule that a press on a card only counts after a pause since any earlier press. The keyboard test that presses Return on the "open" and "folder" buttons sleeps the same way. In `NoHiddenCardTurnsClicksIntoAnOpen`, the opacity trick sleeps 1500ms before clicking, and the "early" trick sleeps after its click. Each refused case then sleeps another second and asserts that `card_actions` is empty and that `records_->asked()` is empty. That last check is the weak one. If the view is slow, an action might arrive after the assertion, so the test proves little and costs a second for each trick.

My plan is to stop guessing with wall-clock time and wait on the program's own record. The view's activity already exposes `latest_press`, so a helper can poll `view_activity(label)` until the latest press lies a chosen interval in the past. It should also wait until that same interval has passed since the call. That covers a press that has been made but not yet recorded. The pause the cards enforce becomes configurable through the fixture, so ordinary tests use a short 300ms rather than the full second. `click_card_button` takes the interval as a parameter so a scenario can match whatever quiet time it gave the cards.

The burst trick needs care. With a 300ms rule, a slow machine clicking the burst could space its clicks far enough apart that they look deliberate, and the test would then report a false failure. For that trick the cards keep the program's default pause, and the sentinel click waits out that same default. For the opacity trick, arming runs on the page's frames, so no fixed host-side wait is reliable. Instead, the page's mutation observer notes `performance.now()` when the card appears. The test then waits, on the page's own clock, until three times `card_arming_time` has passed since then. The sleep after the early click can go, because the next deliberate click waits for quiet anyway.

The empty-result check becomes a sentinel. After the trick, I remove the opacity property so the card is plainly visible, then make a deliberate "folder" click after the pause. I expect `wait_for_card_actions(desktop, 1)` to return exactly that folder action, and `records_->asked()` to equal just the one id. Any earlier leaked action would show up ahead of it or make a second entry. This turns "nothing arrived yet" into "the first thing to arrive was mine". Because the sentinel adds more clicking time, I raise `card_lifetime_` to ten minutes for this test so the card cannot expire under a slow run.

The fixture also needs to change. Other test suites are moving onto `DisplayFixture` with `use_bare_page()` and `run(...)`, dropping their own `TemporaryHome` and the `make_bare_test_application` plus `run_app_scenario` pair. `DownloadOverlayTest` should follow: call the base `SetUp`, use the bare page, and drop `home_`. `with_view` should set the quiet time on `cards_` alongside the lifetime, with a `quiet_` member that defaults to the short value.

What the tests should pin down is this. Deliberate clicks and keypresses still reach the web UI after a real pause. No refused trick (among overlay, popover, mask, opacity, burst, early) produces an action or a download-manager query before the sentinel. The burst is judged against the program's real pause, not the shortened one.